When the in-process stack cannot create the tunnel's interface, the userspace TUN start still reports success. The stack task only logs an error and exits, and the caller receives a dead device and proxy port. Starting the tunnel should fail cleanly in this case and leave nothing running.

Right now run_stack takes the client address and the MTU and calls ChannelDevice::create itself, inside the stack-loop task on the lwIP strand. If creation fails, it logs through QLOG_ERROR and co_returns. By then start_validated has already spawned the reader, the writer and the listener tasks and returned a started device. The failure comes too late for anyone to act on it.

The fix is to create the device before any task is spawned and pass a std::unique_ptr<ChannelDevice> into run_stack. I can't just call create synchronously from start_validated, because the device belongs on the lwIP strand and may only be destroyed there. So start_validated becomes an awaitable that co_spawns the creation onto lwip_strand(). It makes the device after every other step that can fail, so the only thing that destroys it afterwards is the stack loop.

This changes the signature, so the header, activate_tunnel (which now needs co_await) and the fixture (which now needs rt::block_on) all have to follow. A test should check that when creation fails, start_validated returns a tun error and no tasks keep running.